Every parameterised list-filter test suite repeats the same lambda to name its cases by database backend ("Postgres_" or "Sqlite_") plus the case name. The copies can drift apart, and new suites have to paste the lambda again. Each suite should name its cases the same way from one shared place.

Today each INSTANTIATE_TEST_SUITE_P, including the one in this TipoFalta test file, ends with an inline lambda. It reads std::get<0>(info.param) as a bool choosing "Postgres_" or "Sqlite_" and appends std::get<1>(info.param).name. The same code sits in every list suite: Periodicidade, Conhecimento, ExameFuncionario, EPI, Perfil, Agendado, EPIPerfil, TipoExame, Remuneracao, Vaga and ConhecPerfil. I want one name generator in the qvtest helpers that each suite can pass in as qvtest::DatabaseCaseName(). A function object fits because gtest accepts any callable here, and making it generic means it works with every suite's own ListCase type as long as that type has a name member. A plain function template would need explicit template arguments at every call site.

The produced names must stay exactly the same, so test filters keep working. A test should pin down that the generated names still read "Postgres_<name>" and "Sqlite_<name>". Similar duplication is being moved into shared helpers at the same time: the key-joining loop becomes qvtest::Keys, and ConhecPerfil's local SortedKeys becomes qvtest::SortedKeys.